Building a composite contact sheet is slow on large folders. Today every photo is opened, decoded and scaled one after another on a single thread while the sheet is being painted. The other batch jobs (resize, slideshow, thumbnails, catalogue reading) are getting the same treatment in this round, so the composite job should also use the configured thread count to prepare photos in parallel. The sheets must come out pixel for pixel as before. Title placement, progress reporting, cancellation and failure handling should behave as they do now, and the job should accept the thread count like the other jobs.

RunCompositeJob currently walks the sheets in order. For each sheet it calls PlanSheet with the running `placed` count and, for every photo step, calls `painter.DrawPhoto` with the record's path and area. The decode and scale happen inside that call on the calling thread. The expensive part is independent per photo, but it is tangled with painting onto the one shared canvas, so nothing overlaps.

I want to keep the painting serial, because sheet order and title placement depend on it, and move only the decode-and-scale work onto workers. SheetPainter is gaining a RecordPhoto/DrawRecorded pair for exactly this. RecordPhoto returns a pixel-less painter holding the scaled photo and can run on any thread. DrawRecorded replays it onto the live sheet. OrderedPrefetch from the work pool, which the other jobs now use, lets me hand out photo indices ahead and Take them in order.

The prefetch needs every photo's area before the paint loop starts, so I plan all sheets up front. I call PlanSheet once per sheet and advance `first` by the number of photo steps in each plan, which is how `placed` advanced before. I collect the photo areas in a flat list indexed by photo number, then reuse the stored plans in the paint loop instead of re-planning. That relies on `step.photo` for sheet photos running over the same indices in order. It probably does, given `first`, but it is worth a check. The lambda captures `painter` by reference and only calls the const RecordPhoto, so it should be fine across threads as long as that method really touches no shared mutable state. I also need to check that it gets a look.

Cancellation still returns between steps. The prefetch object's destructor has to cope with items that were never taken, so I should confirm what it does there. All callers must now pass `threads`. Tests should pin down that the sheets are byte-identical to single-threaded output for several thread counts, including ones with titles and a partly filled last sheet. They should also check that the empty and cannot-lay-out cases still fail before any worker starts.